A source that decodes only partly is still split today: its undecodable bytes are kept in the output, the dry run flags it as "damaged", and mojibake from an earlier wrong conversion is only warned about. I want such sources refused as unrecognised, so every split piece is cleanly decoded.

Today, when `TextSliceReader::Choose` finds no candidate that decodes the whole body exactly, it falls back to the first one that decodes all but a few bytes and records a `TextDamage`. `Readable()` then lets that source through, and the damage travels along several paths. `ReadSource.damage` feeds `ReportPrinter::Damaged` and a "damaged" object in the JSON sources. Separately, `Report.wrecked` and `WreckedSource` produce the "mojibake" warnings. I am dropping all of this rather than tightening the allowance, because "a few bad bytes" still means pieces carrying garbage, and a half-trusted path costs reporting code in every mode.

In this header, `ReadSource` loses `damage`, `WreckedSource` and `Report::wrecked` go, and so does `Damaged`. The JSON "warnings" array then appears only for uncut books. Callers switch from `Readable()` to `Exact()`, so a partial decode fails as `FailureKind::Unrecognised`. The `SourceDamaged` events, `sourceDamage` state, `DecodeKeepingDamage` and `DamageAllowed` probably need a look for leftovers. One edge case needs care: an unforced UTF-8 candidate must count as exact only when `m_utf8Exact` holds. Tests should pin several things:
- a source with a few stray bytes fails as unrecognised;
- the dry run prints no damaged line;
- the JSON has no "damaged" field and no "mojibake" warning;
- clean sources are read as before.